Suppression comments do not work in R Markdown files. In LaTeX and BibTeX sources, `% kvt-lint: ignore KVT-...` silences findings, but R Markdown prose has no `%` comment syntax. Authors therefore have no way to quiet a finding in a `.Rmd` paper. We want the HTML comment form, `<!-- kvt-lint: ignore ... -->` written on one line, to be honoured in R Markdown prose. It should cover its own line, and also the next line when the comment stands alone. A comment with no rule IDs should silence every rule. Comments in front matter and code blocks should not count.

At the moment `build_suppression_index` walks every TeX-like document and runs `directive_lines` over its source, then does the same for the bib files. R Markdown contributes only through its fragments, which reach the index as TeX-like docs. An HTML comment in prose is never read as a directive. The test comment says these comments are blanked out of the parsed prose. So I cannot get them by scanning the fragments, and the `%` regex would not match them anyway.

I will have the Rmd parser record every prose line that contains `<!--`, with its 1-based number, in `ParsedRmdFileDoc::comment_lines`. The parser skips lines inside code fences before it reaches that check, so code-block comments never get recorded. A new `html_directive_lines` then matches a case-insensitive `<!--\s*kvt-lint:\s*ignore\b(.*?)-->` pattern on each recorded line. It upper-cases the captured arguments and passes them to the existing `parse_directive_args`. If that yields no IDs, I insert `*`. The directive always covers its own line. When the text before and after the match trims to empty, it also covers the next line, the same way a standalone `%` line does. The line numbers are already file-relative, so they merge in with a shift of 0. Reusing `parse_directive_args` keeps ID parsing in one place.

Edge cases: the `\b` after `ignore` rejects "ignored". A plain comment, or one split across lines, does not match. Lowercase rule IDs get upper-cased. The test uses a single Rmd file to pin down all of these cases: a comment after text, a standalone comment with lowercase IDs, an empty ID list, "ignored", a plain comment and a comment inside a code block. It checks the exact `DirectiveLines` and then confirms that `is_suppressed` matches line 6 but not line 7. The header comments and declaration also need updating, along with a `<vector>` include.